In the review window, approving a file first refreshes its row from the server. If an earlier refresh was given up, its late answer can arrive while this one waits. The window then takes it as the chosen file's answer, even though the reply names another file, or the same name in other columns. It can act on the wrong row's data, for example sending an approval for a file that was already approved elsewhere. Only the chosen file's own answer should end the wait, and a late answer for another file should be ignored.

Today `takeRefreshReply` passes every refresh reply straight to `wire::acceptRefreshReply` on `state_.rowRefreshReply`. The wait inside `wire::refreshRow` therefore ends on whatever answer arrives first. The reply carries no file number, so nothing ties it to the request. After a refresh that ran out, its late answer is indistinguishable from the current one. For 通过 on file 1 while file 7's old answer is still in flight, the window reads 7's row, probably decides 1 is unreviewed, and sends SHWJ.

The reply does carry the file name and the three columns, so I can match on those. Before calling `wire::refreshRow`, I read the asked row with `readReviewRow` and keep its name and columns in `refreshAwaited_` as a `wire::RefreshedFile`. The receive handler then drops any reply that `wire::refreshAnswersFile` says is not for that file. Afterwards I clear the awaited file with `std::exchange`, so replies outside a refresh behave as before. Checking the reply after the wait returns would be simpler, but by then the wait has already ended on the wrong answer. The file's own answer would then come too late to be read. Filtering where replies arrive keeps the wait running. The same-name-in-other-columns case, which already has a test, must still count as a different file. The upload worker has the same flaw with existence answers, where a late "否" could let a file overwrite the server's copy. I give it a keyed wait too and adjust its tests.

The new test makes the double send 7's late refresh answer first, followed by a list that fails its digest. The window asks for the list again, and 1's own answer is scripted behind that request, so the order is certain. `refreshRounds` is raised to leave room for that round trip. The test pins the status text, the approval in column 4, its green colour, and that no SHWJ reaches the double once the next list has loaded.